When the program receives a termination signal, it closes the main window and quits straight away. It does this even while a conversion is running, a file is being read, or a question or other dialog is waiting for an answer. A run can be cut off mid-file, and a modal loop can be left hanging. A signal should instead stop any running conversion through its normal ending, dismiss open questions, wait for in-progress work to settle, and then close cleanly. Separately, the wizard, progress and tips windows can fall behind the main window; they should stay above it.

Today the signal watcher in main calls mainFrm->close() and then QApplication::quit() at once. Whatever else is on the stack is left as it is: the progress window's run loop, a message window's exec(), or the add-files loop in addFileBtnClick. A conversion in progress probably never gets its output stopped or discarded, and the quit lands inside nested event loops. I want one shutdown entry point in this file that the signal path calls instead. It first sets a ShutdownRequested flag that other code can check, for example to stop adding files. If there are no windows yet, it just quits.

Otherwise it asks prgFrm to Terminate. That stops the output, and the run then ends through its done event rather than being torn down. I could simply close every window synchronously, but the run and a file probe finish asynchronously, so I poll with a QTimer parented to the main window, every 20 ms. On each tick I reject any visible QDialog except the progress window, whose own ending must not be short-circuited. Then I check mainFrm->Busy(), which covers Adding, an unfinished probe, and a running or visible run. Only when nothing is busy do I stop and delete the timer and close the main window. A rejected question returns 2 from ShowMessageWindow, so callers see a "no". The add loop also checks the flag so it doesn't keep opening questions. Closing the main window emits Closed, which main connects to quit. This is needed because quitOnLastWindowClosed is being turned off for the tray case.

In StartApplication, the wizard, progress and tips windows get the main window as parent so the desktop stacks them above it. The message window stays unparented, because its owner is set per question. I also drop setApplicationDisplayName. The main window already puts lang::AppTitle in its own title, and the display name is probably what adds it a second time on some desktops. I'll confirm that titles of the other windows still read correctly.

Tests should send SIGTERM during a run, while a question is open, while a multi-file add is asking about same settings, and before any window exists. In each case the process must exit, and a run that was cut off must end through its normal done path with its output discarded.